formc's option parsing does not behave like getopt_long. Bundled short flags such as "-ab" are refused, POSIXLY_CORRECT is ignored, and --help or --version is only honoured after the whole line parses cleanly, even when a later word is wrong. Under dump, an unknown short letter can get the wrong hint. The parser should take words exactly as getopt_long does, including prefixes, bundles, "--" and POSIXLY_CORRECT, and keep formc's clear error messages. This matters because users expect GNU behaviour. The order in which words are read should also be testable on its own, apart from the error text. The --help text must also describe the current output and signal behaviour.

Today ParseCommandLine does everything in one loop. FindLong either returns an option or throws: ambiguous, known to the other command, or unknown. A short option looks only at word[1], and anything after it is taken as a value. If the option takes no value, it throws "takes no value", so "-ab" can never mean two flags. --help and --version are checked only after the loop. So "--help --bogus" fails instead of printing help, and "--help --help" reports "given 2 times". The short-option hint checks FindShort against kBoth, which probably matches any command. Under dump, that means a compile-only letter is probably told it "is an option of dump".

I want getopt_long's reading rules and formc's messages to be separate pieces. Reading goes into a function I can test, ReadArguments. It is declared in the header and returns a list of Argument records: an option with the name it was given by and its value, an operand, or a fault kind (unknown, ambiguous, needs value, takes no value). A fault ends the list, the way getopt_long stops. FindLong no longer throws. It returns either the exact match or every option the word is a prefix of, and the caller decides. The messages move into NotAnOption, which builds the same texts as before from the spelling as given. It uses the given spelling both for the ambiguity candidates and for the "is an option of dump" hint, whose tail is " OUT" for a short letter and " ..." for a long name. A small Named lookup turns "-o" or "--output" back into the Option, so the duplicate check still indexes `given`.

Short bundles follow getopt_long. Each letter is its own option until the first one that takes a value. That letter takes the rest of the word if there is any, otherwise the next word. A word "-" or any word shorter than two characters is an operand. "--" ends the options. With POSIXLY_CORRECT set, so does the first operand, and everything after it is an operand. I read the environment in ParseCommandLine, not in the reader, so tests can pass in_order directly. The getenv call needs a NOLINT note, because parsing happens before any thread starts.

Help and version are now acted on where they appear, as GNU tools do. The loop returns at the first one, before any fault that comes later, but a fault that comes first still throws. The "dump comes first" check can't live inside the reader any more. It moves after the loop: it fires when there is more than one operand and one of them is "dump". So a single file literally named dump is accepted. One side effect is that "dump" given after "--" now also triggers the check, unlike before. The command name still counts only as the first word, and I strip it before reading.

The help text has to change in the same step. It should say that options end at the first FORM or FILE under POSIXLY_CORRECT. Its description of how outputs replace files should match the other changes in this set: mode, owner, group, ACL and extended attributes carried over, old files kept until all are in place, and hard links replaced by name. It should also list exit status 128+N for the wider set of ending signals, plus the line printed when a signal arrives after outputs began to take their places.

Tests should cover ReadArguments directly:
- bundles, including a value letter in the middle of a word and one at the end taking the next word;
- "--name=value" on an option that takes no value;
- a unique prefix versus an ambiguous one;
- a fault stopping the list;
- "--";
- in_order stopping at the first operand.

Through ParseCommandLine I'd pin down "--help" before a bad option, the corrected short-letter hint under dump, and the unchanged duplicate message when an option is given by both -o and --output.